When the kit opens a site's event list, the debrief looks for that site's events in a folder named after the station's display name. Received events are filed under the site identifier, so the list opens in the wrong folder or comes up empty. Opening a site's event list should use the folder named by its identifier.

In OLEventExpOpenList I read the site info block and take two texts from it. One is the connected identifier at offset 0, 256 bytes long. The other is the station name at offset 256, also 256 bytes. The identifier is passed to m_debrief->Open as the site. The station name goes in the last argument, which is the folder holding the site's events. Elsewhere, event announcements and the recording station now key off the identifier at offset 0 instead of the name. Probably the files land in a folder named by the identifier, so that is where this call has to look too.

The fix is to pass connectedId in both places and drop the stationName read, which has no other use here. I could keep reading the name and map it to the identifier, but no such mapping exists, and the identifier is already in hand.

Edge case: if the site info is unreadable or blank, the identifier is empty. The folder argument is then empty as well, which matches how the first argument already behaves.

A test should open the event list for a site whose name and identifier differ. It should check that Open receives the identifier as the folder.